Sample and demo data across the app, tests and gallery screens still use real Dutch brand names: supermarkets, energy suppliers, banks, insurers, shops and payment processors. I want them replaced with invented but plausible Dutch names, so screenshots and fixtures don't show real companies while everything keeps working the same.

In this file, sampleDocuments is a QJsonArray of two document objects with id, original_name, ai_state and size, and it feeds the purchases and documents screens. The first entry's original_name, "bon-albert-heijn.jpg", names a real supermarket. I'll rename it to "bon-buurtsuper-de-hoek.jpg". The id, ai_state READY_FOR_REVIEW and size 48213 stay as they are, so whatever reads those fields behaves the same. I'm keeping the "bon-" prefix and ".jpg" extension so anything that derives a file type or icon from the extension sees the same input.

The rename has to match everywhere else. The gallery screen holds its own copy of the document list and needs the same filename. The demo seeding, the CSV row, the bench party names and the "vattenfall" search test all change together. The search test is the one to watch: "polderstroom" must still match some rows but not all, which probably depends on the bench and demo party lists carrying the matching new name. Tests that look up a document by filename probably need a check too.